A card that pauses mid-reply longer than the link's current quiet window gets its reply cut short and misread, both through the library and through the cardctl command line. Replies should be waited for long enough that such a card is still read correctly.

Today a reply ends once it has begun and the link then stays quiet for kReplyQuietMs, which is 250. That is too tight for a card that answers in bursts: its reply gets closed early, and the rest arrives as bytes that belong to no request and cannot be placed. I am raising the quiet window to 400 rather than touching kReplyWaitMs. The 1000 ms ceiling on the whole reply is a separate bound and is not what cuts these replies off. A wider window still has to fit inside that ceiling. It also makes a genuinely short answer take longer to finish, and the read deadline that counts in these waits probably needs a look.

The test file's RunCardctl runs the real binary with CARD_CLOCK_SCALE=0.05 through popen and returns its exit code with the combined output. I am taking it out of this file so it can be defined once, probably in a shared test helper. The command-line test below it, and any other test that calls it, must still be able to reach it. That test should pin down two things: the binary refuses before sending, and it reports the third card that stops answering.